Large POP3 messages pay for two full passes over the body: one while the message arrives, and another when the parser searches the whole body again for "--" lines that can delimit MIME parts. On multi-megabyte messages this second scan is wasted work. Lines that begin with "--" should be noted as the message arrives, so parsing a large message does not rescan it for part delimiters.

Today the header has a `Stuffing` struct tied to dot-stuffing. It holds rising offsets in `dots`, capped at `MaxKept`, and a `more` flag that means "search again". This file keeps a private `Unknown` value with `more = true`, and the plain `DotUnstuff` and `DotUnstuffInPlace` overloads use it. I want the same noting for lines that begin with "--", so a second struct with identical logic makes no sense. I'm generalising it into `NotedLines`, with the field renamed to `at` and `Stuffing` kept as an alias so the dot-stuffing callers still read naturally. The "not noted" sentinel moves into the header as `NotNoted`, because `ParseMessage` takes it as its default and the POP3 side needs it as well. In this file the change is only mechanical: `ForEachUnstuffedRun` reads `stuffing.at`, and the two convenience overloads pass `NotNoted` instead of the local `Unknown`.

`more` now also means "never noted". It must be set true for small messages and for non-retrieval replies, so those fall back to searching. A test should check that unstuffing gives the same output with `NotNoted`, with a full list, and with an overflowed list. It should also check that dash lines noted across chunk boundaries, including a trailing lone "-", match a fresh search.